Error causes and message-box styles are written as bare numbers all over the error tests, and in some of the code that raises errors. A reader sees 1384001305 or 0x21 and has to look up the catalogue or the platform flags to learn what it means. Some files even keep their own private lists of cause numbers, which can drift from one another. I want every cause and style to be referred to by a meaningful name from one shared place, in both code and tests. The numbers themselves must not change, and neither may the messages, categories or captions the tests check.

The error tests build `TuException` objects from raw cause numbers such as 1384001305, 1384001300, 1384001557 and 1384001000. They then compare `Cause()`, look rows up with `TuLookupCause`, and scan `TuErrorCatalogue` by comparing `cause` with literals like 1384001300u. The caption and style checks expect raw flag values: 0x10, 0x21, 0x30 and 0x40. Nothing in the test text says that 1384001305 is "too many files open" or that 0x21 is a question icon with OK and Cancel. The meaning lives only in the catalogue rows and the platform convention. The TIFF file code shows the cost. It keeps its own block of `constexpr int Cause...` values and two access-kind integers, and any of these could quietly disagree with the catalogue.

I want one header of named causes that the catalogue, the raising code and the tests all share, plus named style flags for icon and buttons. I prefer this to tidying up each file's local constants. Local lists are exactly what lets two files give one number two names, or one name two numbers. The names describe the condition, such as a path that is too long, a TIFF element that is missing, or a world file that is not understood. A test then reads as a statement about behaviour.

The style flags combine an icon with a button set. From the replaced values in these tests, 0x10 becomes an error icon with OK, 0x21 a question icon with OK and Cancel, 0x30 a warning icon with OK, and 0x40 an information icon with OK. The message-box tests also use 0x00 (no icon, OK) and 0x24 (question, Yes and No). The combined values must equal the old literals. Other parts of the project probably still pass these numbers straight to a real message box, and a test that compares named flags against `GetCaption` and the recorded `style` then checks the same bits as before.

There are a few edge cases. The catalogue stores `cause` as an unsigned 32-bit field, while the names are plain ints like `Cause()`. Every comparison against a row therefore needs a `static_cast<int>` to avoid sign-compare mismatches. The undefined-cause tests need a number that no row defines, so it must not get a catalogue name. I will keep it as a local constant in the test, 1384009999, with a comment saying why. The end record's cause, 1384001000, does get a name, because tests assert that lookup of it falls back to `TuErrorFallback`. The expected fallback messages embed the cause number. I will build them with `std::to_string` of the constant, so the expected text follows the name and is not a second copy of the digits. The negative cause -42 and category values like 9 and 16 remain literals, since they are not causes from the catalogue or style flags.

Other places have to change too. The TIFF file code should drop its private cause list and use the shared names. Its access kinds should probably become a proper enumeration rather than 0 and 3. The catalogue tests should check the cause range against the first core cause and the last dBase cause by name. The test named after 1384001300 should be renamed for what it checks, the duplicated temporary-directory cause. The Qt message-box tests need the style names as well, and any remaining raising code that passes literals deserves a look.

What the tests must pin down is that nothing observable moves. Every message, category, argument kind and caption assertion stays as it is; only how the cause or style is spelled changes. The catalogue tests keep checking that every row lies within the named range. They also check that exactly one cause is defined twice, and identically. That guards against a name being bound to the wrong number.